The update work (planning and applying a release, recovering an interrupted transaction, reading the installed state) currently lives partly in the launcher's UI task code. That work should belong to the core updater, so the UI only turns outcomes into events. The core should also let callers take and keep the install-root lock, and should read the installed state on its own.

Today `Updater::load_active_state` reads the active-state file itself. If the file is not a regular file it returns an empty optional. Otherwise it reads the text and parses it with `ActiveState::from_json`, passing any error up. The UI side also has its own helpers, such as `active_state_or_none` and the recovery and cleanup steps. Moving the pipeline into the core means that reading has to be a free function taking only the install root. I'm putting it in a new recover-and-load unit, so it can run on a worker with just the path and the view's lock, with no `Updater` needed. The member function then simply forwards to `launcher_core::load_active_state(settings_.install_root)`, and its results stay the same.

The core apply path has to take the lock before recovery and planning. Planning over half-applied files would skip files that recovery then puts back. So I'm adding `hold_install_root`, which wraps `lock_install_root` in a `HeldInstallLock` together with `instance_lock_`, and passes through any failure to lock. A test should check that `load_active_state` still returns empty when the file is missing, and still surfaces parse errors. Note that the new `recover_and_load_installed` deliberately turns a failure to load into an empty optional.